A daemon connection over TLS costs more system calls than a plain one, and it waits differently. Today the TLS socket is switched to non-blocking mode. Every wait is a poll followed by a read, and each TLS record takes two receives. A plain connection simply blocks in one receive under the idle limit. The client side has the same asymmetry. TLS should cost about what plain TCP costs per request and reply. The start of a request, or of a reply, should wait under the socket's own time-out, as on a plain connection. The handshake must stay bounded by its deadline.

Today `TDMConnection` holds a socket, an optional `Ssl`, the server's `StopEvent` and `IdleLimitMs`. For a plain socket, `ReceiveWaiting` is a single blocking `recv` and `ReceiveNow` uses `MSG_DONTWAIT`. For TLS, the handshake in `TTlsServer::Accept` has already put the socket into `O_NONBLOCK` with `fcntl`. So `ReceiveWaiting` loops over `SSL_read`, and on `EAGAIN` it calls a private `Wait` that polls the socket and the stop event. `SendAll` loops over `SSL_write` the same way. Every idle wait therefore costs a poll and then a read. Without read-ahead, OpenSSL also reads a record's header and its body separately, so every record costs two receives.

The root cause is that the socket's mode is global, while what I want varies by call. The handshake needs non-blocking I/O under its own deadline. After that, the connection should block exactly as the plain path does. I plan to attach the SSL to the socket through a small BIO of our own in `TlsSocketBio.h`. `tlsbio::Attach` replaces `SSL_set_fd`, and `tlsbio::SetDontWait` picks, per call, whether the underlying receive passes `MSG_DONTWAIT` or blocks. Then `ReceiveNow` and `ReceiveWaiting` collapse into one private `Receive(target, room, dontWait)`, and the two paths stay nearly line for line alike. I also turn on `SSL_CTX_set_read_ahead` in both the server and the client contexts, so a record arrives in one receive. The other option is to keep the `fcntl` toggling and flip `O_NONBLOCK` around each call. That would add two system calls where I want to remove them, so I reject it.

Read-ahead brings a subtlety. Bytes OpenSSL has pulled in but not yet decrypted may not show in `SSL_pending`, and a poll of the socket cannot see them either. `Buffered` therefore has to ask the BIO layer through `tlsbio::Buffered`, which probably counts both. Otherwise the loop could block on a socket whose data already sits in user space. The destructor's `SSL_shutdown` must never wait on a peer, so it sets don't-wait first. `SendAll` becomes one blocking `SSL_write`, and it clears the error queue only on failure so the common path stays cheap. A client that reads nothing should then fail the send after the socket's send time-out, as on plain TCP. That time-out presumably lives where the plain path sets it, and I still need to check this.

Dropping `StopEvent` and `IdleLimitMs` from the constructor means a TLS connection is no longer woken by the stop event while it waits. It behaves as a plain one does, which is the intent. I still need to check how server stop ends plain connections today, and confirm it reaches TLS ones the same way. `TcpServer1Accept` passes only the socket and the SSL.

Other parts move with this. `Accept` no longer sets `O_NONBLOCK`, so its peek for a plain client needs `MSG_PEEK | MSG_DONTWAIT`. The handshake runs with don't-wait on and switches it off once done. On the client, `Connect` drops `fcntl` and `TNoSigPipe` the same way. `TNoSigPipe` can go only if the BIO sends with `MSG_NOSIGNAL`, which I need to confirm. `TlsReceive` gains a `first` flag: the start of a reply blocks under the receive time-out, and later pieces poll up to the deadline. `TlsSend` loses its time-out. Every caller of those two functions needs updating.

Tests should cover several cases. An idle TLS connection must close after the idle limit just like a plain one. A request spanning several records must arrive whole. Data that arrives together with a previous record must be served without hanging in a blocking receive. The handshake must still stop at its deadline. Closing the connection must not hang when the client has gone silent. A plain client talking to the TLS port must still get the clear log reason.